A list job whose column width is written as "inf", "Infinity" or "NaN" (in any case, with or without a sign or surrounding spaces) silently prints a column of no width. Such a width should refuse the list as damaged, the same way an out-of-range width does. Other unreadable widths keep taking the default.

In ComputeListTable, each entry of tableSpec.columnWidths goes through ListLengthInRange(quarterMm, 4). That check treats empty or unreadable text as the default, so it passes. Our ToDouble does not read "inf", "nan" or "Infinity" as numbers. Such a width is therefore called unreadable, gets the default of 0, and the list prints a zero-width column with no message. But infinity or NaN is not a typing slip. Someone wrote a width that no column can have, and that should count as damaged.

I don't want to loosen ListLengthInRange for every unreadable text, because a word like "fem" must still fall back to the default. So I'll add a narrow helper, NamesNonFiniteNumber, in the numbers conversion code. It trims and lowercases the text, drops one leading sign, and matches "inf", "infinity" or "nan". I'll include it in the per-width condition and update the header comment. ListObjectColumns should also map such text to infinity, so those widths stay past the bound. Tests should cover "-INF", " NaN " and mixed lists, and check that "fem" and plain numbers are still accepted.